Restoring pre-analysis data through SetPreAnalysisData accepts almost anything. The only checks are for null pointers and a negative onset count. A wrong hypothesis count, negative or unsorted onset positions, NaN or infinite values, or non-positive periods all get in, and tracking from such data can misbehave. Corrupt or foreign data should instead be rejected with kVynErrInvalidArgument, leaving the engine unchanged.

RestorePreAnalysisData currently takes onsets, hypotheses and an exponent and only refuses null pointers or numOnsets below zero. The numHypotheses that CPulsor and CPulsor3 receive in SetPreAnalysisData is simply dropped. That means a caller can hand over a buffer of the wrong size, which is then read as kNumBeatHypotheses records. It can also pass onsets with duplicate, descending or negative positions, which the onset tracker itself never produces, or NaN or infinite fields. I want one static predicate that states all of these conditions, so the header comment and the check can't drift apart. I'll do the validation before EnsureTracker, so a refusal changes nothing.

Both SetPreAnalysisData overrides have to pass numHypotheses through. For hypotheses, I copy each record out of the float array with memcpy and check that every float field is finite and that the period is strictly positive. I write the period test as !(period > 0), so that a NaN period fails too. lastOnset is an index that every tracking start resets, so I leave it unchecked. Tests should pin down that each kind of bad input returns kVynErrInvalidArgument and leaves the previous state intact. They should also check that a Get/Set round trip is still accepted, including zero onsets.